Value and model objects are still created with raw `new` wrapped in a `shared_ptr`, which skips the shared object factory. Every object, including binary and BLOB cells whose constructors are not public, should be created through the factory, so creation works the same way everywhere.

Today `ValueBinary` and `ValueBlob` expose static `create` overloads and keep their constructors non-public. Their bodies probably still build the object with `std::shared_ptr` over `new`, like the integer, real and enum templates did. I want all of these to go through `Core::make_object`. That factory lives outside each class, so it cannot reach a protected or private constructor unless the class grants access. Making the constructors public would let callers skip `create`, so I am not doing that. Instead each class declares `OMBRIX_OBJECT_FACTORY_ACCESS` at the top. Friendship is not inherited, so `ValueBlob` needs its own declaration even though `ValueBinary` has one.

The `create` and `clone` definitions for these two classes, probably in the source file, still need a look and should switch to the factory. A test should check that both `create` overloads and `clone` return the right dynamic type and keep exactly the given bytes, including an empty buffer and a zero length.